A step whose time is not a number (NaN) vanishes from the step picker even when no window has been given, so an unrestricted pick silently drops steps. Ends the user has not set should accept every time, NaN included. Any end the user does set should still keep NaN steps out.

Today `StepSelection::contains` returns `from <= time && time <= until`. The defaults are -infinity and +infinity, which look like "no limit". But every comparison with NaN is false, so a NaN time fails even with both defaults in place, and the picker probably never sees that step. The fix belongs in `contains`. Each end's comparison is applied only when that end differs from its infinite default, which is the same test `leavesOut` already uses to decide whether a window was given. I don't want to accept NaN whenever it appears: once the user sets a `from` or an `until`, a NaN time satisfies neither, and it should stay out of the window.

The tests should use times {10, NaN, 30} and pin three cases. With no selection, all three indices come back. With stride 2, indices 0 and 2 come back: the NaN step is skipped by the stride, and the last step is kept. With a window of `from` 0, indices 0 and 2 come back, because a set end excludes NaN. The existing cases, including times out of order and equal times, must keep passing unchanged.